Several registry test files still contain lines longer than the project's tightened column limit. These are mostly long `EXPECT_EQ` and `ASSERT_EQ` calls around `ZwEnumerateKey` and `ZwQueryValueKey`. The formatter now rewraps them, so the sources no longer match formatted output. Bring these tests in line with the current limit so formatting checks pass and reviews stop showing unrelated rewrapping. Test behaviour must not change.

In this file, two assertions in the enumeration tests run past the limit. One is the `ZwEnumerateKey` call with `static_cast<KEY_INFORMATION_CLASS>(9)` that expects `STATUS_INVALID_PARAMETER`. The other is the `ASSERT_EQ` on index 1 with `KeyNodeInformation` that expects `STATUS_SUCCESS`.

I rewrap them the way the formatter would. The expected status moves to its own continuation line, aligned under the first argument, when the call still fits on the opening line. When it doesn't fit, the whole call drops to a deeper indent with the status on the line after it. I match the formatter's output rather than wrapping by hand, so it won't rewrap them again. I also leave every argument, index, buffer size and expected status exactly as it is, since this is layout only.

The same long-line pattern shows up in the sibling value, concurrency and deletion/access tests, so those files get the same treatment. The formatter configuration probably carries the new limit, and the rest of the tree still needs a look for lines over it.

No new test is needed. The existing assertions should keep passing unchanged. The real check is that running the formatter over these files produces no further edits.